Dropping folders or files whose names are not plain ASCII onto the send-multiple-presets window does not work on Windows. Typical cases are Japanese names or accented names like "José Presets". The full paths come from JUCE, but they are read in the ANSI code page, so many names cannot be opened. Walked files also come back in a form that does not round-trip. It is worse if the failure throws on the background parse thread, because it can end the whole program. Such drops should be walked, read into the rows in order, and sent like any others. A failure partway through a batch must never crash the app.

The parse worker gets each batch as a vector of std::string. These are full paths built on the message thread from JUCE strings, so they are UTF-8. Right now collectFiles passes each one straight to std::filesystem, which builds a path from a narrow string. On Windows a narrow string is read in the ANSI code page, so a name like "\u97f3\u8272.qrx571" becomes garbage or cannot be converted at all. Going back the other way has the same problem. walk pushes path.string() into the file list, and both hasPresetExtension and the dots-only check call filename().string(). On Windows, string() converts to the ANSI code page and throws when a character has no mapping.

The fix is to keep UTF-8 all the way through. Each batch name becomes a path only via fs::u8path. Every path that goes back to text goes through u8string(), including the filename checks, since an extension test that throws is as bad as an unreadable file. When a dropped file already has the preset extension, I can push the original name as it is instead of converting it back. I'll rename the loop variable so the string and the path are clearly distinct. I'm staying with u8path/u8string rather than switching to wide strings or juce::File on the worker, because the comment on Batch says these stay plain strings on purpose, for the leak check at exit. u8path is deprecated in C++20 and u8string returns std::u8string there, but in C++17 u8string returns std::string, which matches files' element type. That is worth checking against the language standard the build uses. The Batch comment should explain why paths go through u8path.

There is a second problem. run loops on a detached thread, and any exception escaping readBatch would end the program. Even with the encoding fixed, the filesystem or the reader could still throw. I'll catch everything around each readBatch call. Under state->lock, and only if the work isn't cancelled, I'll count the drop in progress.dropsWithUnreadableFiles. The rows already filled stay filled, and the loop moves on to the next batch.

A test should drop a folder with an accented name that holds a Japanese subfolder containing a preset file, and a dump-sized .bin file with accents in its name. It should also drop a Japanese-named preset next to the folder. The rows should come out in walk order, with no error messages, and every row should be sent.